With several connections, the crawl treats any resource handed to its pool as already fetched. A failed or redirected fetch therefore makes the walk's later judgement of that URL differ from what one connection would give. The walk should instead see what the cache truly holds, so results match a single-connection crawl.

Today FetchResponse sends the request, reads the status and headers, resolves the final URL (falling back to the requested one) and then reads the body. The pool remembers every handed URL by key in m_handed and drops the failed ones. OtherHostRule counts a handed URL as downloaded. That is only a guess. It also misses a fetch that ends elsewhere after redirects, because that fetch writes the cache entry under the final URL, which the pool never knew about. The better approach is for the walk to wait until any fetch touching that cache key has finished, and then ask the cache. The pool only learns the redirect target after the head arrives, and it has to register it before the body is read and written. So I am giving FetchResponse an optional callback that receives the final URL right after the head.

The callback defaults to an empty function, so existing callers stay as they are. FetchResponse checks that it is set before calling it. In the pool, the callback runs on a worker thread, so it has to take the mutex before adding the end key to the unfinished counts. The job also has to record that key so it can be released later. The pool fetches with kDrop, so the callback runs before a body it never keeps. A test should hand over a slowly answered resource and then await a different spelling of the same entry. Once the wait returns, the cache entry must already exist.